When an error escapes a form's event handler during something the user did, it unwinds into the Qt toolkit and ends the program. Instead, the error should appear to the user as a message, and the application should keep running. Errors raised while code sets a control should still reach that code as before.

This file holds an event filter that turns Qt focus and key events into control events. On FocusIn and FocusOut (unless the reason is a popup), it raises GotFocus and LostFocus directly. The key-handling path raises KeyPress with the key code and then reads back whatever code the handler left. These calls run inside Qt's event dispatch, so any exception a handler throws goes straight through the toolkit, and that probably terminates the program.

The shared Event type is getting a raiseFromUser that wraps raise in a guard. The guard catches std::exception and reports it through a message box. I'll switch these three raise sites to it. I'm not wrapping the whole eventFilter, because the catch belongs right around the user-triggered raise. KeyPress passes code by reference, so the code == 0 check and the code != original check after the call still see the handler's edits. If a handler throws, code keeps whatever value it had when the error escaped, and the filter carries on from that point instead of unwinding. Other controls and the form's close path get the same treatment. A test should throw from a GotFocus or KeyPress handler and check that one message is shown and the program keeps going.